The window frame widget still depends on process-wide state. It decides whether to draw the title bar, and whether the title bar takes presses, from a global "windowed" flag. Its parts are loaded and drawn without saying which display they belong to. As a result, tests have to set that global and clear the image cache around every case, and a frame cannot be tied to a particular display. The frame should load and draw against whatever display the caller hands it. Its title-bar behaviour should follow that display's windowed mode, not a global.

Today the frame's Draw() takes nothing, and neither do its helpers DrawScreen, CapturePage and DrawTitleBar. The six setters (SetIcon, SetBackground, SetMinimizeButton, SetCommandButton, SetCloseButton, SetTitleBar) take only a path and strip dimensions. Whether the title bar appears or reacts to the mouse comes from the process-wide windowed flag, which the tests assign directly. Where the pixels end up and which display the images are loaded for is probably settled by a global display as well. This hidden coupling is what I want to remove.

I will pass a gfx::Display reference into each setter and into Draw, and thread it down to the private drawing helpers. The windowed question is trickier. I could ask the draw target each time, but OnMouseEvent receives no display, and press handling also needs the answer. The title bar also belongs to the display it was loaded for. So SetTitleBar will record display.Windowed() in a member, inWindow, defaulting to true. Draw and the mouse handling will then both read that member. If the title bar is later replaced against a different display, the flag follows the replacement. The header only needs a forward declaration of gfx::Display next to gfx::Surface.

This ripples outward. Picture::LoadImage and the Button constructor must accept the display, and the setters forward it to them. Every Draw override in the widget hierarchy has to take the target, for example the digit-strip widget's Draw and its StampAt. All callers of Draw and of the setters need updating too, including the application code that builds frames. The ProcessState include in the implementation should become unnecessary once nothing there reads the global.

The tests should stop touching the windowed global and the image cache, and work through the fixture's display. The mode test is the important one. For the full-screen case, put the display into full screen before adding the title bar. Then check that the layers still draw in order and that the title bar is neither drawn nor responsive to presses. The windowed case should still draw it. The parts test should still confirm that a replaced title bar loads its own file instead of sharing the old part's surface.